The wait-mode test tables no longer build cleanly with GCC when optimisation is on. Each case row stores a complete wait specification, including its completion test, inside a braced table, and GCC raises -Wmaybe-uninitialized warnings about it. In a warnings-as-errors build that is a failure, and even otherwise it buries real warnings. I want the fast-wait table tests to compile without these warnings under optimised GCC builds. Every case must keep exactly the same budgets, read counts, completion tests, arrivals and expected replies and timings, so the coverage of fast versus classic waiting stays the same.

Today the three table-driven tests in the fast-wait suite each declare a local Case struct with a WaitSpec member. They fill a std::vector<Case> from braced rows such as upload_wait(), download_wait(), settle_wait(400), or an inline {100, 1, at_least(5)}. run() takes the spec by const reference and passes it to link.await. A WaitSpec's third field is the completion test, and I take it to be a std::function, since the settle specs leave it empty with {}. So each table row copies a std::function into an aggregate that sits inside an initializer_list, and that is the pattern GCC's optimiser misjudges as possibly uninitialised.

The cause is the std::function member in the braced table, not anything the tests check. So I will keep std::function out of the tables altogether. Each row will hold a plain function pointer, SpecFn, that returns a WaitSpec, and run() will build the spec itself by calling spec() just before link.await. The spec then exists only as a local temporary inside run(). It never gets aggregate-copied through an initializer_list. I'll put a short comment next to the alias saying why, so nobody tidies it back to storing values.

I could silence the warning with a pragma around the tables, but that hides the warning for the whole region and depends on the compiler. I could also build each spec inside the loop body from some enum. That adds a mapping the reader has to follow, and the named factories are already there. upload_wait, download_wait and listing_wait take no arguments, so they can go into the tables directly as function pointers. Captureless lambdas would also convert to the pointer type, but named functions keep the rows readable and line up with the names the tests already use.

settle_wait(ms) is the awkward one. It takes a parameter, so it can't become a plain function pointer. I'll replace it with fixed, named factories for the budgets the tables actually use. imei_wait is {400, 1, {}}, the 400 ms settle. keep_alive_wait is {100, 1, {}}. The inline literals get names too: one_read_of_five is {100, 1, at_least(5)} and install_wait is {400, 20, is_acknowledgement}. Each keeps the exact values it replaces, so no expectation moves. Dropping settle_wait means I have to check that nothing else in the file still calls it or passes a WaitSpec value to run(). Any such call site would need the same treatment or would stop compiling.

One thing to watch: SilenceEndsExactlyAsInClassicMode passes c.spec to run() for the fast mode and probably again for the classic comparison. With factories, each call builds its own fresh WaitSpec. I think that is if anything cleaner, because no predicate state can be shared between the two runs. The quiet_gap_us default argument and the one case that overrides it to 10000 are unaffected.

The tests themselves should pin down the same things as before. Each case's reply and elapsed_us must match the values they have now. The ones I'd look at most closely are the IMEI cases at 7000 and 9000 µs, the keep-alive and unfinished-packet cases returning at 100000 µs, and the silence budgets matching classic mode. If all of them still pass and the optimised GCC build no longer warns, the change has done its job without weakening any check.